The roughage list that decides which feeds of a ration count as roughage and which as concentrate is cached. It is rebuilt only when the requirement system changes. When the user switches to another operation folder, which has its own feed libraries, the list read from the previous operation is kept. Feeds are then sorted into the roughage and concentrate groups by another operation's library. Also, when the library could not be opened once, the empty list is never retried. The cached list should always match the current operation and system, and a failed read should be tried again.

Today ONLYKABKESGRPS refreshes AKABAYEMLIST only when akabayemlist_system differs from the active problem's NREQSYSTEM. FGETKABAYEMLIST records that system and fills the list from the dry-matter or INRA library that problem_library_opener() opens. That library belongs to the current operation, the folder in CISLPATH. Nothing records which operation the list came from, so changing CISLPATH leaves a stale list in place.

The other half of the problem is a failed open. FGETKABAYEMLIST still stamps akabayemlist_system before the open fails. After that the list stays empty and the system matches, so the library is never asked for again in that system. Every feed then drops into the concentrate group, even if the file has since appeared.

I'll add an akabayemlist_operation string next to akabayemlist_system and set it to CISLPATH inside FGETKABAYEMLIST. I'll also put the freshness test into one helper, ensure_roughage_list. It rebuilds when the list is empty, when the system differs, or when the operation differs. ONLYKABKESGRPS calls the helper instead of repeating the condition.

I could have cleared the cache from whatever code changes CISLPATH. But that ties this module to every place that switches operations. Comparing the folder at the point of use keeps the rule local. Treating an empty list as stale retries on a library that has no roughages at all, or that cannot be opened. That costs one extra open per use, which I think is fair for keeping a failure from sticking. The header comments need to say the list belongs to a system and an operation.

The test fixture has to clear akabayemlist_operation along with the other two cache variables, or state leaks between tests. The existing test UnopenableLibraryMakesEveryFeedAConcentrate changes meaning. With the opener uninstalled, the ASKGRUPNAME call after FGETKABAYEMLIST now reads the library again and fails again. The test must expect a second "MATKUMAD7.DBF file not found..!" message before that call. The result is still every feed in the concentrate row.

A new test will pin down the operation rule. Two ASKGRUPNAME calls under the same CISLPATH and system open the library only once. After a switch to a different CISLPATH with a different dry-matter library, the next call opens it again, bringing opener_.opened to two. AKABAYEMLIST then holds the other operation's roughage, and Hay falls into the concentrate row. The test restores CISLPATH afterwards so later tests are unaffected.

While I'm here I'll move the FakeLibrary and FakeOpener doubles into a shared support header, since other test files probably need the same opener.